Every failure of the Jet 3.0 reader and writer comes back as a single error type that carries only a technical message. Callers therefore cannot tell the user in plain words why a file was refused: it cannot be opened, it is not that format, it was cut short, the password is wrong, or it is damaged.

Today JetError is only a std::runtime_error with its inherited constructors, a QString constructor and a message() accessor. The only way a caller can tell failures apart is by parsing the English message text, which is fragile. I'll give JetError a small kind enumeration: CannotOpen, NotJet3, Truncated, Password, Damaged, and Other as the default. It goes in as a second constructor argument that defaults to Other, so existing throw sites still compile unchanged. I'm replacing the inherited constructors with the single explicit QString one. Any throw site that passes a std::string probably needs a look.

Throwers then have to choose a kind. Jet3File::fail should default to Damaged and pass the kind through when it rethrows header-parse errors. Password mismatch and short files get their own kinds. Header parsing must also run before the size checks, so that a file cut off inside its header reads as Truncated and not NotJet3. The tests should pin down the expected kind per row. An empty file, a zeroed header and a wrong version should be NotJet3. Any cut, including one whole page, should be Truncated.